Every render through the ray-row caster pays for unit normals at each hit, even renders that only read the hit parameter or the hit point, such as the intersection and object-colour renders. Each ray also repeats the division by twice d·d in its intersection, although the direction, and so the divisor, is the same for the whole render. Renders that do not shade should skip the normals, and that shared division should be prepared once per render. Every intersection must stay exactly what plain division gives today.

Today Rangee keeps references to the sphere and to inverseForme, plus the world and local directions. lancerColonnes takes copies of them so that its stores cannot alias them. It then runs two branch-free loops: the first computes t, and the second always computes nx, ny and nz. The only accessor of the hit point is surface(c), which returns both the point and the normal. So testobj and testinter, which use only t or the point, still pay for the normal loop. Sphere::intersection is given the local direction and divides by 2a on every ray. That a is d·d in the sphere's frame, the same for all rays of the render.

I plan to gather the per-render state into a Visee. It holds copies of the sphere and frame, both directions, and a DivisionExacte built once from 2·d·d. I would rather have the sphere's intersection take a divider than a precomputed reciprocal. A reciprocal would change results whenever the divisor is not a power of two. DivisionExacte probably multiplies only when that is exact and divides otherwise, and avecDivision hands the chosen form to the loop as a callable, so the loop stays uniform. I split lancerColonnes into toucherColonnes and normalesColonnes, each copying what it reads from the Visee. A Normales value passed to the constructor decides whether the second loop runs. It defaults to avec, so existing callers keep their normals. A new point(c) gives the hit point without the normal.

testobj and testinter switch to Normales::sans, and testobj to point(c). Sphere::intersection needs the extra parameter. With sans, surface(c) would read stale normals, so its comment has to say it needs avec. A test should pin down that DivisionExacte matches x/d exactly for these divisors: powers of two including the extremes, non-powers, a negative value, zero, the smallest subnormal, infinity and NaN. The values should include subnormal and huge ones, where a reciprocal or scaling would go wrong. NaN counts as matching NaN.